The sprite row drawer packs eight pixels into one 64-bit word using hand-written byte tricks and byte swaps, and it assumes a little-endian host. It should instead work through the compiler's vector support, so it uses vector registers where the processor has them, with no endianness assumption.

Today sprite_colours keeps its key as a uint64_t holding the transparent colour in every byte. The KEYED path in sprite_row XORs the eight source bytes with it and turns the nonzero bytes into a mask using the LOW7/HIGH carry trick. The MAPPED path builds its output byte by byte with shifts. A flipped row is reversed with __builtin_bswap64, and a static_assert requires a little-endian host. I want to replace the word with a GCC vector of eight bytes. Then the KEYED mask becomes a plain per-lane comparison with the key, the flip becomes a shuffle, and the endian assert goes away.

To support that, the struct needs only a single uint8_t key, since the vector code splats or compares per lane. The mask also changes meaning, from "drawn" to "keep". I also widen the header comment to say that lut serves every kind, because the scalar tail loop reads lut for every kind. Whatever fills in the record (the code that builds the record for a palette) probably sets key by repeating a byte and still needs a look. Tests should pin KEYED, OPAQUE and MAPPED rows, both flipped and not, at lengths that are not multiples of eight, so the tail loop is covered.